Two source files each carry their own copy of the check for whether an index falls within a Form1's cells 0 … N, and one file also has the cell accessors. The copies can drift apart. The check and the accessors should be defined once, next to Form1, and shared by every file that needs them.

This file defines `dentro_le_celle` and the two `cella_a` overloads (const and non-const) as inline helpers. Another file has a plain, non-inline `dentro_le_celle` with the same body, `k >= 0 && k <= f.ultima_cella()`. The rule for which cells are valid therefore lives in two places. Both are in the same namespace, so the duplicate definitions only coexist because of how they happen to be declared. I am moving all three helpers, still inline, into the header that defines `Form1`, right after the struct. That is the one place every user already includes. Then I delete the copies here and in the other file.

Keeping them inline in the header avoids one-definition-rule conflicts. Their bodies stay the same: the inclusive upper bound at `ultima_cella()`, and `cella_a` still trusting the caller to have checked the index first. This file probably already includes that header for `Form1`, but I should confirm it, and also look for any other local copies. No behaviour changes. Existing tests that touch cell indexing at 0 and at the last cell should still pass as they are.